Several UI tests install process-wide test hooks, such as the modal hook, and remove them by hand by setting null afterwards. If an assertion returns early or something throws, the hook stays installed and leaks into later tests. Clearing to null also throws away whatever was installed before. Each override should last exactly one scope and then give back the previous value.

In the dialog-resources test, the modal hook is installed with SetModalHook and a lambda that records the caption, counts the child windows and calls EndDialog(IDOK). After DoModal runs, the test calls SetModalHook(nullptr). Nothing removes the hook if the code between those two calls leaves early. The removal also assumes nothing was installed before. Other test files wrap the same pattern in their own small RAII structs: Dpi, Hook, TrackerScope, and the Responder and ManualClock destructors. Each one resets to null or zero instead of restoring. I want one shared guard, in testing/seam.h. It takes the setter and the new value, keeps what the setter hands back, and restores that on destruction. This replaces a fresh struct for every seam.

Here I put the guard in its own inner block around DoModal. That drops the hook right after the modal run, before the checks on seen and items. The lambda captures those by reference, and they outlive the block. For this to work, every setter probably has to return the value it replaced. The wait-cursor setter gets a test that pins down exactly that.